The converter window keeps its period keyboard shortcuts: Ctrl+S saves a bitmap, Ctrl+V saves an icon, Ctrl+X exits. That surprises anyone used to today's conventions. Users want an Options menu, placed between Action and Help, with a checkable "Today's Shortcuts" item. Checking it switches the menu keys to modern ones, and unchecking it restores the originals. The converter's window test must cover the new menu and both key sets.

Today each shortcut is fixed when the menu is built, so the converter's menu bar has no way to change its keys. The window is getting an Options menu with one checkable item. Turning it on switches the File and Action items to today's keys, and turning it off puts the window's own keys back. The tick itself belongs to the core. The action's triggered handler undoes Qt's automatic toggle, and the options command then sets the state. So the test drives the item with trigger() and checks isChecked() afterwards. It does not call the window's switch directly, which means the path through the attached converter is covered too.

The window test already pins menu order and separators, and I extend that check. Item(Options, 0) reads "Today's Short&cuts". The menu bar now has four entries, and the third is "&Options". After one trigger the item is checked, and a table of menu, index and expected key sequence covers each File item that has a key, plus Select Area: Ctrl+O, Ctrl+Shift+O, Ctrl+Shift+B, Ctrl+S, Ctrl+Q, Ctrl+E and Ctrl+L. I compare QKeySequence values, not strings, so formatting cannot cause a failure.

A second trigger has to clear the tick. Checking the checked state only shows that the flag flips, not that the keys come back. So I also check that Save Icon, File 3, returns to Ctrl+V. That item suits this well because its today key, Ctrl+S, is Save Bitmap's old key, so a half-done restore would show up here. QMenuBar must be included so the test can read the bar's actions.